`talvikctl reboot` cannot show what it would send without sending it. That is risky for a command that restarts boards. Its results appear only after every board is done, so a long run over a range shows nothing until the end. With `--wait`, any configuration reply counts as the board being back, even a truncated one. The command should have a dry run that lists every frame it would send, per board and port. It should print each board's row as soon as that board finishes, and count a board as back only on a well-formed reply. Its help should also state which addresses it refuses.

Today `rebootOne` sends the word frames with two nested loops: two rounds over "msi" and "vsi", with a 100 ms pause after each word. It then sends one reboot frame and waits for a `RebootAck`. With `--wait`, it polls the working memory about once a second with a read frame and accepts any reply that `classify` calls `Configuration`. `runReboot` collects each board's row into a list and prints one table at the end with `printTable`. It takes its settings from `linkOptions()`, and there is no way to preview the traffic.

For the dry run, the printed sequence must be the one `rebootOne` actually sends. So I'll hoist the words into one file-level array, msi, vsi, msi, vsi, and have both the sender and the dry-run printer walk it. That is better than keeping the nested loops and writing the order out a second time for printing. The command moves to the common options from `line.common()`, and declares that it takes Output, Requests, Ports, WordPort and DryRun. For each board it prints every word through `printFrame` at `options.wordPort`. It then prints the reboot frame once per entry in `options.commandPorts`, and returns `Success` before a `Session` is built, so nothing reaches the network. I still need to check two things: that `padDigits(word)` yields the same bytes `sendWord` puts on the wire, and that `request` really sends to every command port. Otherwise the preview would misstate the traffic.

For the wait check, I'll reuse the shared `configurationReply` predicate with `Completeness::Block` and no `shortOf` map. The reboot only needs to know whether the board is up, not why a reply fell short. I ask for Block rather than Complete because a working-memory read probably carries no version. Complete could then never match, and every waited reboot would report failure. The acknowledgement predicate also has to take the board address as its first argument, since `request` now passes one.

For output, I'll replace the collected rows with a `Table` built up front, with columns ADDRESS (16), ACKNOWLEDGED (13) and UP AFTER (S) (0), and add a row per board as it finishes. The old code printed "-" in the up column when not waiting. `upAfterSeconds` is only set on the wait path, so testing it directly gives the same cell without consulting `wait`. The JSON branch is unchanged, and the final `printTable` goes away. The `replies/datagram.h` include is dropped and `arguments.h` added for the options machinery.

The help text will now say that a network, broadcast or zero address is refused, and that a range stays within one /24. Address parsing, which this file does not touch, probably enforces that already, but I should confirm it before the help promises it.

Tests should pin down several things. A dry run prints, per board, the four words in order on the word port, then one reboot frame per command port, with no socket traffic and exit code Success. A waited reboot whose only replies are partial configurations is reported as not up and counted as failed. Without `--wait`, the up column shows "-" and success depends only on the acknowledgement. The exit code still comes from `combinedExit` with `NoReply` as the failure kind.